Picking a directory whose name contains " [" opens the wrong submission page. "Feeds [EN]" and "Feeds [DE]" both end up treated as "Feeds", so the user submits to a directory they never chose. Each row should open the page of exactly that directory.

Right now OnSelchangeDirectoryList takes the selected row's name from m_directoryModel->DirectoryName and passes it through DirectoryNameFromEntry. That helper cuts the entry text at " [". This made sense when the list text carried a suffix after the name. But the model already gives the row's own name, so the cut only damages names that legitimately contain " [". m_currentDirectory then becomes "Feeds", and GetDirectorySubmitPage looks up the wrong directory or the plain one. I'll assign the model's name directly and drop the include of DirectoryListEntry.h. I won't try to make the parsing smarter, because no amount of parsing can tell whether a " [" in the entry begins a suffix or belongs to a name like "Feeds [EN]". Other callers of DirectoryNameFromEntry probably need a look for the same fault.

A data-driven test should cover "Feeds [EN]", "Feeds [DE]" and plain "Feeds" as separate rows. For each row it should check that CurrentDirectory equals the full name, that the matching page is requested, and that the database reports nothing.